The background clean-up that prunes and compresses rotated log backups can take down the whole process or act on files it never made. A backup-like name with an oversized sequence number throws, and so does a folder that cannot be read partway through. Odd stamps such as a month 13 or signed fields are accepted, and a symlink or non-file under a backup name is treated as a backup. Persistent failures are logged again at every rotation. Error text can also show the wrong reason. The clean-up should only touch its own backups, never crash, and report each failure once.

Today MillOnce walks the log folder with a range-for over fs::directory_iterator. The error code only covers construction. Advancing uses operator++, which throws if the folder stops being readable or an entry fails. The worker thread calls MillOnce directly, so any exception that escapes ends the process. ParseBackupStem has the same problem in a worse form. It checks that the sequence is all digits and then calls std::stol, which throws std::out_of_range on a long enough run. Any stray file named like the log's stem plus a dash, a stamp and a long digit tail kills the program.

ParseStamp uses sscanf with %4d-style fields. These accept leading spaces and signs, so they do not match the layout Stamp writes. timegm then normalises nonsense like month 13 or hour 99 into some other moment. That makes foreign files look like backups, and those can be pruned. I want the parser to accept exactly the shape Stamp produces. I'll compare character by character against a pattern where '0' means any digit, then read each field with std::from_chars. The date gets validated through std::chrono::year_month_day::ok(), and hour, minute and second through explicit bounds. That also lets me drop sscanf and cstdio. system_clock counts finer than milliseconds, so its range is narrower than four-digit years, roughly 1678 to 2261. I'll build the moment as sys_time<milliseconds> and reject it if it falls outside the clock's min and max, rounded inward, before casting. For the sequence I'll use from_chars and treat a result_out_of_range as "not ours" rather than throwing.

For the folder walk I'll switch to an explicit loop with it.increment(ec), stopping on ec, so a read failure becomes the existing "read <dir>" report. The regular-file check currently goes through de.is_regular_file, which follows symlinks. A link pointing at a regular file would then be unlinked or compressed as if it were a backup. Checking symlink_status instead keeps links, directories and devices out. Even with all causes handled, an allocation can still fail, so I'll wrap the call in a noexcept MillGuarded. It reports what it catches, inside its own try block, and swallows everything else. Both call sites in CleanUpWorker, the inline fallback and the thread loop, need to use it.

Repeated noise is the next issue. A folder that stays unreadable, or a file that cannot be unlinked, is reported on every rotation. I'll keep a std::set of reported texts on the CleanUp itself. Only the running clean-up touches it, so it needs no lock beyond what the running flag already gives. Report will take the job and skip texts it has seen. The set is capped at 32 entries so memory stays bounded, and once it is full new failures are dropped. That is an acceptable trade.

Errno currently takes a string built with "op " + path at the call site, with errno as another argument. Evaluation order is unspecified and the concatenation can allocate, which may change errno before it is read. I'll make Errno take the op and path as views and read errno as its first statement, with an overload taking an explicit err for sites that do cleanup first. The rename in OpenNew still concatenates, so it has to capture errno into a local beforehand. The unlink sites in MillOnce will capture errno once too, before comparing to ENOENT.

Tests should pin down several things. A stamp with a sign, a space, month 13, hour 24, or year 1600 is left alone. A backup name with a sequence too long for a long survives without crashing. A symlink named like a backup is neither removed nor compressed. A persistent failure is reported once across several rotations. Real backups are still pruned and compressed as before.